Animated PNG files can't be compared with WebP and GIF output the way the other formats are. The APNG reader gives back its own shape: raw frame-control fields, with each frame decoded at its own size and offset. Tests would have to composite frames by hand. I want all three formats read back as a player would show them, with per-frame display times in milliseconds. Any APNG a player would render differently from its plain decoded frames should be reported as a fault.

Right now ReadAnimatedPng returns an AnimatedPng. It holds frameCount and plays from acTL, a FrameControl per fcTL (size, offset, delay fraction, dispose, blend), defaultImageIsFirstFrame, and frames decoded by DecodeFrame. DecodeFrame builds an IHDR from the fcTL's width and height and the header's remaining bytes. Animation, used for WebP and GIF, keeps timing as endTimesMs, which holds WebP end times or GIF delays in hundredths. That means the three readers disagree on timing, and the APNG one leaves compositing to the caller. Rather than teach the tests to dispose and blend frames, I'll make the reader strict. Each fcTL must match the header's width and height, with offset 0,0, dispose 0 and blend 0. Anything else is an error along the lines of "frame N does not replace the whole canvas". With that rule every decoded frame is exactly what a player shows. DecodeFrame can then reuse the header unchanged. The reader should also take as a fault a default image that is not the first frame, as the header comment will say.

Animation gets delaysMs as doubles. For APNG that is 1000·num/den, with a zero denominator read as 100 per the spec. acTL plays goes to loops. The WebP and GIF readers will need their endTimesMs code converted to per-frame delays, which still needs a look. An fcTL that arrives before IHDR has to be an error too, since there is no header to compare against. Tests should render the same sequence to every format, check that the frames equal the PNG reference, and check the delays.